In the bank 9 salary-transfer media format, the head, detail and total records each spell out the same five leading fields by hand: record kind, the transfer group (class, branch and special number) and the three-digit ROC transfer date. If any of those shared fields ever has to change, it must be edited in three places, and the three copies can drift apart without anyone noticing. Declare the common prefix once, so every record is sure to begin the same way. The bytes each record produces must stay exactly as they are now.

Today the three builders head(), detail() and total() each return a brace list of MediaField entries. Each list opens with the same five fields. Position 1 holds the kind constant. Position 2 holds two characters of Parameter("ID1"). Position 4 holds three characters of Parameter("ID2"). Position 7 holds six zero-filled characters from SpecialNumber(). Position 13 holds seven characters from Date(). Only the kind constant and its label change from record to record: "1"/首筆, "2"/明細 and "3"/總計. After that prefix come the fields that belong to each record, starting at position 20. The two small helpers, Date() returning TransferDateRoc(3) and SpecialNumber() returning Leading(6, Parameter("ID3")), exist only to cut down the repetition a little. They share the source expressions but not the field entries themselves.

The repetition is the real problem. I want one function that takes the kind and its description, builds a std::vector<MediaField> holding the five shared fields, appends the rest fields passed in as an initializer_list, and returns MediaRecord(fields). The bank 28 format is being reworked the same way. Using a matching shape here keeps the bank forms consistent, so a reader who knows one layout can follow the other. Once the prefix lives in one place, Date() and SpecialNumber() have no reason to exist. I'll inline TransferDateRoc(3) and Leading(6, Parameter("ID3")) into that function and delete the helpers.

I also considered keeping the helpers and merely factoring out the fields. That leaves two layers of indirection for something used exactly once, so I'm dropping it. A base record that each builder copies and then mutates would hide the field order, and order is what the layout depends on. Appending keeps the positions readable top to bottom.

The main thing to watch is that the output must not change. Positions, widths, forms (L, Z, W, and FieldForm::LeftZeros for the account) and labels all need to carry over unchanged. The comment about 64 bytes moves onto the shared function because it holds for all three records. The per-record comments get shorter. I'm assuming MediaRecord can be built from a std::vector<MediaField>, since the bank 28 rework builds it the same way. Passing the trailing fields as an initializer_list to a function that already takes a QString first argument should keep the brace syntax at the call sites.

A test should render each of the three records with known ID1, ID2 and ID3 values and a fixed transfer date. It should assert that each line is 64 bytes, that columns 1–19 match across head, detail and total except for the kind byte, and that the special number is zero-padded to six characters. It should also check that the detail account and amount and the total count and amount land at positions 20 and 34. Ideally the output compares byte for byte with what the current code produces.